The body solver's stages (proportion fitting, the limb stage, and the chain stage for spine, neck, head and fingers) exist only as private member functions of BodySolver with long positional argument lists. Nothing can run or test one stage alone without the whole solver. Calls are hard to read: the leg calls end in a row of bare zeros and minus ones. A stage also gives no sign when it is handed unusable inputs. I want each stage to be a self-contained unit that reports misuse, while the solver's pose output stays exactly the same.

Today `BodySolver::solveChain` is a const member that takes target, pole, chain length, `ChainSlots`, alignment, rest nodes, pose nodes and the slot map. It reads nothing from the solver beyond these arguments and file-level constants. It gathers the chain's bones from the slots and handles a single bone with one look rotation. Otherwise it lays the bones along a bow from the root to a scaled end point. In spine mode it derives up directions from the hip and shoulder axes. If a segment turns out degenerate partway through, it restores the rotations it has already written. Every guard simply returns, so the function is `void` and the caller cannot tell "nothing to do" from "called wrongly". The proportion and limb stages are built the same way. The leg calls in `solve` pass an opposite-limb tail of `0, -1, -1, -1, none, 0.0f` that no reader can follow.

Since the stage depends only on its inputs, I'll make it a small job object with named fields and a `Run()`. The fields are target, pole, chain length, slots, alignment, and pointers to the slot map, rest nodes and pose nodes. A free function would still carry the eight-argument list. A struct lets call sites set fields by name and leave defaults alone. That is what removes the meaningless tail on the legs once the limb stage gets the same treatment. The job keeps pointers to the node lists so one instance can be filled and run against the solver's own buffers without copying.

A `Validate()` will check that all three pointers are set and that the rest and pose lists have the same size. `Run()` returns false only when validation fails. Every degenerate-input early exit becomes `return true`: bad length, non-finite target or pole, no usable bones, zero reach, missing hip or arm slots in spine mode, coincident joints, or no roll from the up direction. Those cases are legitimate no-ops, and the old behaviour of leaving the pose untouched (or restoring it) must stay. The restore lambda and the write-back order are unchanged apart from the renamed local references `rest`, `pose` and `map`.

The chain file will stop including `body_solver.h`. Several things therefore have to move into a shared header that both the chain stage and the solver can include: `kMinLength`, `kMinLengthSq`, `kMinJointDistance`, `kHalfPi`, `kPi` and the `ChainSlots` struct. The alignment quaternions and the concrete slot tables such as `kSpineSlots` stay with the body solver, which will include the new stage headers. Proportions follow the same pattern, with a validate that needs frame, slot map and pose nodes. In `solve`, small lambdas build the limb and chain jobs from frame targets and slots. Their `Run()` results are ignored there, because the solver always supplies valid pointers. `boneAtSlot` and `normalizedOrZero` probably need to be reachable from the shared header as well, which I still need to check.

One edge case deserves care: the size check is new. A caller that once passed mismatched lists would have proceeded before and now gets false with the pose untouched. Inside `solve` both lists come from the same skeleton, so this should not change output there, but I'll confirm that.

Tests should cover several points. `Validate()` must be false for each null pointer and for mismatched sizes, and `Run()` then returns false with the pose unchanged. Degenerate inputs, such as zero chain length, a zero pole or all slots at -1, must return true and leave rotations as they were. A single-bone chain must get the look rotation, and a spine chain with an unmapped arm slot must restore its rotations. Most important, a full `BodySolver::solve` on a recorded frame must produce bit-identical poses before and after the restructuring.